When a server station has a logged-in peer holding the audio link, any trouble from another connection on the server port takes everyone down. A wrong password, a second login while the link is held, a connection that closes, or one that never logs in drops the logged-in peer too and resets the server. A connection that sends only the login code byte can also stall the station while it waits for the rest. A stranger's trouble should end only its own connection. The linked peer should keep its link, and its pings should keep being answered promptly.

Today the server treats a refused login as a reason to drop every peer. The login module's own description says so: a refusal answers R_PASSWORD_BAD and drops every peer. The raw-peer tests encode that behaviour. After a bad password they expect the bystander to end and the listener to reopen. When a second client logs in while the first holds the link, they expect both to be dropped. The Doubler test goes further: it relies on any closing connection ending the UDP link, so that a second login can open it again. So any stranger on the port (a probe, a wrong password, a silent socket) can cut a working pair.

The wanted rule is simple. A connection that has not logged in is dropped alone, whatever its trouble. Only the logged-in peer's own trouble may still reset the whole server. I'm rewriting these expectations rather than loosening them. For the bad-password row, the bystander must still be connected after a short wait. The server log must also contain no TCPServerReset. That count is a stronger check than the old "listener was reopened", which only proved a reset happened. For the second-client case, the refused peer still gets 0x4C and the "UDPOpenSocket1 Error = 100" line, and its connection still ends. The first peer must survive and still answer a ping 0x46 with 0x47.

The lone login byte is the subtle case. The login is probably read to its end within one read event, so a peer that sends only 0x4B holds the window until the login's time limit runs out. That would be the 7776 ms the test allows, plus slack. The fix has to gather the login across read events. The test then sends the lone byte and pings the linked peer ten times, 100 ms apart. Each answer must come within 1500 ms, well above an idle station's answer time and far below the login limit. I record the slowest answer as a property so it is visible without being a fragile assertion. After that, the lone peer must end within the login limit plus 3000 ms, and the logs must show "SrvReadBuf: Not complete Reading Unknown" and the illegal-password close. The linked peer must still be up.

The Doubler test cannot stay as written. Its setup depends on a passing connection's close ending the UDP link, which is exactly what I'm removing. Without that, the second login is refused with error 100 before the Doubler ever runs. I'm dropping it from this file. Whether the Doubler path needs another way to be staged still needs a look; a station-level test can probably reach it more directly.

The login time-out test gains a logged-in peer. The silent connection must still end after at least 19 seconds, with the "SrvTimeOFF1: Try to Disconnect Unknown" line logged. The linked peer must not be dropped with it, which is the point of the whole change. I'm also updating the file's header comment and adding <algorithm> for std::max.

Elsewhere, the login module needs the incremental login and the narrower refusal. SrvSendLock should be taken per send rather than across waits, so that a slow stranger cannot block the linked peer's answers. A station-level test can walk each kind of stranger trouble in a table. A two-station test can check that probes, a wrong password and a silent socket leave the pair linked and the server's UDP port still held.